The Comparator window accepts a range option and four digits for each of the HIGH and LOW limits. It never shows the value those settings produce, so a wrong decimal position or digit goes unnoticed until it is on the meter. The window should show both limits with their unit, the way the meter will display them, before Update is pressed.

At the moment the Comparator window shows the unit combo, the HIGH and LOW digit boxes with their decimal-option radio buttons, and Update. The decimal point or trailing zeros come only from the radio option, which is easy to misread. I'll put a label beside Update and refresh it whenever the unit, any digit box or any option radio changes, plus once at construction. The text comes from a pure helper, comparatorLimitText(digits, option), not from widget code, so it can be tested on its own. Options 1 to 3 insert a decimal point, option 4 is the plain number, and options 5 and 6 append zeros. Leading zeros are dropped, so "0050" in option 3 becomes "5.0", and an empty result means no option is chosen or a digit is missing.

Edge cases are all zeros ("0"), option 0, fewer than four digits, and a blank digit. When a limit is incomplete, the label reads "Choose the range" if no option is chosen, and is empty otherwise. The window test should pin the initial prompt and "HIGH 123.4 Lx   LOW 5.0 Lx". The parameter-input test should pin the foot-candle case.